The four-lane renderer runs each group's first diode-ladder filter as one long sample, and each stage of the ladder waits on the one before, so the core sits idle. I want that sample to be taken a few stages at a time, with the other group's front-end work in between. Any cut must give the same output and state as the whole sample, bit for bit. That includes loud input, where the state reaches its limits, and inputs that are infinite or not numbers. Other filter types must keep running whole. This needs a test that holds it to that.

Today a planned diode ladder runs through processPlannedFilterLanes in one go. It uses the plan's precomputed rows to clip the driven input, then runs two passes of four stages, saving the state from before for the clamped retake. The new stepped path splits that into begin, step and finish. Stepping runs the stages without the clamp and keeps an "outside" mask. Finishing probably retakes the stages with the clamp when any lane left its limits. That retake is the fragile part, so the test has to drive samples into it deliberately.

The test compares two identical fixtures, built with filterDiodeLp24, seed 17u and drive 1.0f. One is run whole through processPlannedFilterLanes and the other is stepped, and after every sample I compare output and full state with memcmp. A float == would be wrong in both directions. NaN outputs would never compare equal, and a signed zero mismatch would pass unnoticed. Requiring the plans' state to be byte-identical after each sample catches drift that might only show in the output much later.

The cuts need to cover the shapes that matter:
- single stages, and a 3-3-2 split that straddles the pass boundary at four;
- all eight stages at once, and no steps at all, so finish does everything;
- a partial five, so finish takes the rest;
- a zero-stage step in the middle.

The last one checks that a zero count is harmless. stepDiodeLanes also clamps the stage count at eight, so over-asking in finish is fine. I check that no flight is left pending after finish.

The input schedule has three phases. Samples 0 to 199 are quiet at gain 0.7, and samples 200 to 399 are loud at gain 400, so the state is pushed to its limits. Within the loud stretch, samples 300 to 302 feed +inf, −inf, NaN and 1e30 across the four lanes. The clamp is meant to hold these to the state's limits, so the unclamped stages will produce garbage that finish has to discard and redo. After sample 399 the input is quiet again, to see that recovery matches too. I set a flag whenever any state component has magnitude exactly 16.0f and expect it to be set. Otherwise the test could pass without ever reaching the clamp path.

A plan's first sample is different. It takes the filters' own state into the plan, and the begin call probably declines until the plan's kernel has settled on plannedDiode with its held state. So the stepped side falls back to processPlannedFilterLanes whenever begin declines. I count the samples that did go in flight and expect 599 of 600. That pins down that only the first sample runs whole, rather than letting begin silently decline more often.

Last, a plan for a different filter, filterSvfLp24, must be refused by begin and must leave the flight's plan null. The renderer relies on that to fall back to the whole filter. The test needs std::numeric_limits for the infinities, so it needs <limits>. std::nanf is already reachable through <cmath>.